When one measurement ends and the next begins right away, the previous stream may still be playing out its last blocks. The new session's lead-in then hears that leftover signal instead of the input's real noise, which skews arrival detection. The next session should start only once earlier streams have gone quiet, without waiting indefinitely on a device that hangs.

Today Stream::closeLater hands the stream to a detached thread. That thread polls until the stream has ended, has failed, or kMostPlayOut has passed, and only then resets it and the keep pointer. Nothing outside that thread can tell whether any such closes are still running. So a Session built straight after one closes begins its lead-in while the old output may still reach the input. The lead-in noise is read too high and the arrival threshold comes out wrong.

I'll add a file-scope atomic counter. It goes up before the thread is spawned, so a caller can never observe zero in between, and down after both resets. A static Stream::closing() reads it. A counter suits this better than any per-stream flag because the streams are detached and owned by their threads. In the Session constructor I poll closing() with kPoll, bounded by kLongestClosing so a hung device can't stall startup forever. While in there, I'm also making waitFor and reads check for a failed device before trusting input. A test should open a session, close it, open another at once, and check that the lead-in noise is clean.